The CPU player's hand-shape class tables use bare numbers 0..10. Nothing checks them against how the classes are actually computed, and callers test magic values like 7 and 8. A wrong entry would go unnoticed. The classes should be named and the transition table verified.

In this header, ShapeClassTransition is an 11-by-4 table of raw integers, indexed by shape class and the suit's remainder modulo 3. RemainderAfterAdd and RemainderAfterRemove sit beside it. ShapeClassOf elsewhere returns the same bare numbers. The player code compares shapeClass against 6, 7 and 8, and initialises it to 0. The only tie between the table and the classification is a comment, so a typo in any cell would pass silently.

I'll move the table and both remainder arrays next to ShapeClassOf, where the player logic lives, and take them out of this call-flag header. Each row gets written in terms of the named classes (QZ_ALGEBRA_NONE, SMALL_MONO … LARGE_TETRA_B), which probably come from Commands.h, and is sized from the last class. The literal checks and initialisers change to the names too. A test should walk every 13- and 14-tile remainder pattern and every group, then assert that ShapeClassOf of the shifted pattern equals the table entry. Patterns with sum divisible by 3 are skipped, which leaves 54 of them and 216 checks.